Several test suites each carry their own private copy of the same small helpers: one builds the array form of a record (all nulls, or one value at a given position), another reads a record and writes it back or returns the read error. The copies have already drifted; for example, the reports version prefixes errors with "error: " and the receipts version does not. I want one shared version of each, used everywhere, so the suites agree.

In this support file, `nulls` is an inline helper, and `check_record` builds its array-form probe by hand: a loop that puts the faulty value at position `i` and null everywhere else among `n` elements. The ffd4 tests have `array_of` with default arguments, a separate `nulls`/`array_with` pair, and `item_array`. Receipts and reports each define a `rewritten` template. I will move the array builders into a shared header under `docs_parser::testing`, include it here, and let the ffd4 test support re-export `array_with` and `nulls` with using-declarations. `check_record` will call `array_with(n, i, value)`, which has to produce exactly the text the loop produced today: comma-separated, no spaces, and the value only at index `i`.

`rewritten` becomes a single template in this file that returns the cause text without a prefix. The reports copy currently prepends "error: ", so any expectation in `WrittenBodies` that carries that prefix probably needs a look and an update. Callers of `array_of` that passed only a count should move to `nulls`. The existing tests are the check here. Since the generated strings stay the same, they should pass unchanged, apart from those reports expectations.